The main window gives no way to manage lists. The Accounts menu can only synchronize lists, searches and groups. Right-clicking a message or a node in the outline offers nothing list-related either. Users should be able to work with lists from the Accounts menu, from a message's context menu and from a node's context menu. The list items should follow the current selection the way other commands do.

Today RTMainWindow builds its menus from the m_actions hash through small helpers. The Accounts menu stops after synchronizeLists, synchronizeSearches and synchronizeGroups. buildMessageMenu ends with highlightUser, a separator and deleteMessage. buildNodeMenu adds the node's own runnable items, then the account-root delete entry. updateActions enables and disables the registered actions against m_currentNode. Nothing in the window knows about lists as objects the user can act on. I'll put the list behaviour in a separate RTListActions helper instead of adding more named entries to m_actions, because list commands depend on the message or node they are invoked on and probably build submenus. Adding fixed actions one by one doesn't fit that. The window holds an m_listActions pointer, exposes it through listActions(), and only calls into it. It adds a separator and the list menu under Accounts, adds message items after highlightUser, and adds node items before the delete block.

updateActions can run before the helper exists, so it checks m_listActions for null. The menu builders assume the helper is already built. I still need to confirm that construction happens before buildMenuBar and before any context menu can open. The helper probably needs the account registry, so RTTreeNodeManager gains a registry() accessor. A test should check three things. The Accounts menu contains the list items after a separator. Message and node context menus get their list entries in those positions. updateActions before construction doesn't crash.